In the viewer, choosing the other laboratory's old format in the main window's format box, with no files chosen yet, does not behave as in the original program. It should ask for the data files, hide the list of files, and show the header's bridge and clamped conductance in the main window so the user can go on. A viewer test should cover this.

The viewer's window wiring already hands Reading a sink, so its readers can reach the windows. The old-format readers of the other laboratory need the same. Without a sink they have nothing to call to ask for files, hide Form4, or put the header's values into DDSpinEdit4 and DDSpinEdit7, so the main window never reflects the header. I'll give BrenkFormats a sink in TViewerWindows::Wire. HideFileList hides Form4. ShowGClamped and ShowBridge set the two spin edits. ShowFileName sets Label7. ChooseDataFiles goes through Form1->ChooseDataFiles. The destructor has to clear this sink next to Reading's, because the lambdas capture this and point into windows that are going away. Doing it through a sink, rather than letting the readers include the window classes, keeps the readers independent of the GUI.

For the test, I clear Init's voltage, current and header file names so the "no files chosen" path runs. I stub ProgramHooks.ChooseFile so it counts calls and returns the cell5_gst voltage file. Then I select index 0 and call ComboBox2Change. The test should pin down that the stub is asked exactly once, that Form4 is hidden, that the bridge reads 12.5 and g_Clamped reads 3.0 (probably what that header holds), and that Button1 is enabled. Afterwards it clears the names again so other tests are not affected.